Published council seats are shown as final even when only some voting districts (valdistrikt) have been counted. A result stored while the count is still under way looks exactly like a complete one. When that result is loaded again, the viewer cannot tell it is preliminary. The saved result should remember how many districts were counted and how many there are in all. Anything loaded from it should be able to show a note such as "PRELIMINÄRT: X av Y valdistrikt räknade" until every district is in. This prevents a partial result from being read as the final one.

Today `PublishedSeats::store` writes only the per-party, per-constituency seats and adjustment seats into `Publicerat`. `load` checks `sqlite_master` for that table and reads the rows back. Nothing about how complete the count was gets saved, so a reload loses it.

I'll keep the district counts in their own small table, `Rakning`, with `Raknade` and `AttRakna`. I won't add columns to `Publicerat`, because the count belongs to the whole publication and not to each seat row. `store` creates the table if it is missing and clears it every time. It inserts a row only when `countedDistricts < allDistricts`. With no row present, the result reads as final, which also covers files written before this table existed. `load` follows the existing pattern: it checks `sqlite_master` for `Rakning`, then reads one row if there is one. It has to do this independently of `hasTable`, and it must finish each query before the transaction goes on. `countNote()` returns an empty string when `countedDistricts >= allDistricts`. Otherwise it returns the Swedish note, so callers can show it without repeating the comparison.

Edge cases: a database with no `Rakning` table at all, and an empty table, should both load with the count fields at whatever the struct defaults are. I still need to check those defaults so that `countNote()` is empty for them. Storing a complete result after a partial one must clear the old row. A test should store a partial count, load it, and compare the note text exactly. It should then store a full count and confirm the note is gone. The callers that fill in the counts and show the note also still need wiring.